The large-table benchmark's default of 7 rounds per size gives too few samples, so its figures are not dependable enough to compare changes against. When no round count is given, it should take more rounds by default. The documented default in its usage comment must stay accurate.

Right now main reads an optional second argument as the round count through std::atoi and falls back to 7 when it is absent. The usage comment at the top of the file states the default as "2000,10000,200000 7". Each round starts a fresh process, and what gets measured is the cost the click or setPlainText adds on top of the window's own. With only seven rounds per size, one noisy run skews the result a lot. I'm raising the fallback to 15, which should give a steadier figure without making the 200000-line case run too long.

This is only a default. An explicit second argument still overrides it, and the size list default stays 2000,10000,200000. I'm not adding a new flag or a separate config, because the positional argument already covers one-off changes.

The header comment has to change to 15 together with the code, or the usage line will be wrong. Whatever scripts or documentation quote the old default probably need a check too. There isn't much to test beyond confirming that running the benchmark with no arguments now does 15 rounds per size.